The client is gaining bug reporting and editing, but the test database helper cannot yet set up the situations those features need. Tests need to seed bugs that are already fixed or verified, create classifications in a project, withhold single rights from a role that otherwise may edit, and reach the administrator's engine context as another program would.

Today a ProjectGrant has only an on/off `edit` flag. RightFor applies that one value to every put in kEditRights, so no test can build a role that edits bugs but lacks one right, such as managing classifications. I'm moving the RightPut alias into this header so grants can hold a `withheld` list. RightFor applies those puts with 0 after the edit loop, so a withheld right always wins over `edit`. I'm also adding put_Add_Edit_Del_BugClass to kEditRights, so `edit` covers classifications unless a test withholds it. I don't want a boolean per right here: the list stays open to whichever right a test needs to take away.

BugSpec also needs fixed-by, fixed date, fixed-in-version, verified-by and verified date. addBug should store these, so tests can start from resolved or verified bugs. addClassification sets the active project, then adds a named classification through the project's ClassificationSet and returns its id, or 0 on failure. It resets `bugs_` first, probably because switching the active project makes the cached set stale. Exposing `context()` lets a test change the file "behind" the client. Tests should pin down that withheld rights read back as off and that the new bug fields persist.